The comparison against pxlib skips every blob field, so memo values are never cross-checked. Yet pxlib can return a memo's text from the record itself when it is short enough to fit there, without opening any blob file. Those short memos should be compared too, to widen coverage.

Right now CompareWithPxlib walks each field and simply continues past anything paradox::IsBlob reports. That means memo fields never count toward agreed, even though pxlib, which is run without a blob file here, still returns the text of a memo that lies entirely inside the record's inline part. I want to read our own value with record.Value(f) only when the type is TFieldType::Memo, and compare it only when it is non-null and its byte length is at most def.Size minus 10. I'm assuming those 10 bytes are the trailing blob pointer and the rest is inline text. In that case pxlib's value should be non-null and its str.val/str.len bytes should equal ours.

Other blob types and longer memos keep being skipped, since pxlib can't see them without the blob file. I check theirs.isnull before reading the string so a mismatch fails cleanly, and only a successful read adds to agreed. A test corpus should include short memos that fit inline, plus at least one longer memo, so this path actually gets exercised.